When a grid's rows scroll, for example with the mouse wheel, the fixed caption row scrolls away with them, so the column captions disappear. In the import wizard's sample on step 4 that leaves columns unlabelled. The fixed row should stay at the top and stay drawn while the rows scroll. Clicks on it, and dragging a column border on it to resize, should keep working.

The column-border drag test reaches into the QTableWidget. It takes the border of column 1 from columnViewportPosition(1) plus columnWidth(1), and the height from rowViewportPosition(0). Then it sends the press, move and release to table->viewport(). That only works while row 0 is an ordinary row inside the table's viewport. Once the fixed row is pinned above the scrolling rows, the table's own first visible row becomes row 1, as the reworked DrawGrid test expects with rowAt(0) == 1. So the spot the test picks would probably hit the wrong row or the wrong widget, and the drag would never touch the fixed row.

I'll have the test ask the grid itself instead. CellRect(1, 0) gives the header cell, and its Right edge, 4 pixels below the Top, is the border point in grid coordinates. childAt on the grid finds whichever widget the mouse would really land on there, and mapFrom converts the point into that widget's coordinates. A null result should fail the test outright rather than crash it. The starting width comes from ColWidths(1) rather than from the table. The rest stays the same: the drag must still report exactly one change, with the grid as sender.